The engine now presents only the screen areas that changed, and keeps the window showing the last frame otherwise. It also has to repaint a window that was covered and uncovered, and it has to report pointer motion with no button held. None of this can be tested against a real X window today. The test helpers can capture a window and read its title. They cannot move the pointer the way a real mouse would, and they cannot make the X server ask the window to repaint.

The X11 test helpers currently resolve an SDL window to its X display and window. With that they capture the window's pixels and read its title, and they check whether a display exists. The new engine and platform tests need two more things from the X server. The first is a pointer warp that the program learns of only through server events. If it arrived through SDL, the test would prove nothing about event handling. So the warp goes through a fresh XOpenDisplay connection, with XWarpPointer relative to the window and coordinates in its content, followed by XSync before closing. The second is a real expose.

To get the expose, I first XSync SDL's own connection so the window is mapped and settled. Then, on a separate connection, I read the window's size with XGetWindowAttributes and its root position with XTranslateCoordinates. I create an override-redirect window with a white background at that place, so no window manager moves or decorates it, and map it raised. I sync, then unmap and destroy it and sync again. Uncovering the window makes the server send expose events, and the platform should repaint from the frame it kept. Every failure path returns false, and those after the private display is opened close it first, so tests can assert on the result. The tests then poll for up to two seconds, because the repaint and the motion arrive asynchronously. Those tests check two things: each warped point shows up as a buttonless "Mouse 10" event at exactly that position, and a repaint restores the pattern without counting as a presented frame.